The analogue clock (HODINY) currently draws its face from the SVG at run time. A window that shows the clock starts a background render while it is being set up, only the first showing uses that result, and every later showing parses and renders the SVG again on the spot. I want the face built into the program as a ready picture, so that every showing draws the same complete face immediately, with no SVG decoding or background thread when the program runs.

At present, ClockKind's constructor calls PrepareClockFace, which uses std::async to start RenderClockFace: a 400×400 RGB32 image filled white with hodiny.svg rendered through QSvgRenderer. ShowClock takes that future once. If the result matches the canvas in size and format, it moves the image into the canvas. Otherwise, and on every later showing because the future is then spent, it calls DrawClockFace on the spot. This gives two code paths, a future member in the header, a QSvgRenderer dependency in the kind, and SVG work on every redraw after the first.

I will have the build turn the SVG into pixels ahead of time. The svg2bmp tool gets a second target form: a .rgb32 file that holds the bare RGB32 scanlines over white in this machine's byte order, which is exactly how the canvas stores them. A small clock-face module will expose the picture together with kClockSize. ShowClock then only blits it, using CompositionMode_Source so the stored pixels overwrite the canvas exactly with no blending. This is simpler than keeping and repairing the future, because there is no fallback path and no per-instance state left, so the constructor can be inlined and the <future> and <QImage> includes go away. The byte-order choice probably means the file has to be generated on the machine that builds the program, which I still need to check against the build setup.

The test should confirm that ClockFace() equals hodiny.svg as Qt SVG draws it over white at kClockSize. It should also check that pixels away from the hands on the shown window match that drawing, and that a second ShowClock produces the same canvas as the first.